Copying a large query result into a scratch table is slow. The results are read a cell at a time, and every row lookup in the in-memory row store does an integer division and a modulo. Row access needs to be cheaper, with the same rows returned and the same chunked storage.

Today CellRows keeps its rows in chunks of rowsPerChunk_ rows. That is kCellsPerChunk divided by the width, with a floor of one row. Both row() overloads find a row with index / rowsPerChunk_ and index % rowsPerChunk_, and appendRow tests rows_ % rowsPerChunk_ to know when to open a new chunk. On the hot path, where every cell of every row is written, those divisions add up. I'm rounding the rows per chunk down to a power of two, so a row is found with a shift and a mask. I'll store chunkShift_ and rowMask_ in place of rowsPerChunk_ and compute them in the constructor with std::bit_width, which needs <bit>. appendRow then tests rows_ & rowMask_ and reserves (rowMask_ + 1) * width_ cells.

Rounding down means a chunk never holds more cells than before, though it may hold fewer rows than before. There are two edge cases. A width of zero still goes through the max(1, ...) guards. A width above kCellsPerChunk gives a shift of 0 and a mask of 0, so each chunk holds one row. Tests should cover a width that is not a power of two, such as 3, with rows that cross chunk boundaries and are read back intact. They should also cover a very wide row and an empty width. The ResultSet and appendFrom callers, which now look each column up once, probably change alongside this.